The port chooser only reaches serial devices on this machine. Users with a device server or remote host want to type a path like rfc2217://… or tcp://… and use that port like a local one: open it, send and receive, see it lost and resumed, and have their line settings take effect. A connection can take a while to make or fail, so the window must stay responsive, show that it is connecting, and report a failure once. The line label must also stay honest: an RFC 2217 server confirms or refuses a setting later, and a raw TCP port cannot be set from here at all.

Today the controller is a thin layer over its QSerialPort member serial_. Open() either succeeds or fails on the spot, with ErrorText() saying why, and IsOpen() and BytesToWrite() just ask serial_. SetLine() applies the settings to an open port at once, and a driver refusal leaves the old settings in force. Everything above it, such as the window's Channel handling, loss and resume, the recorder and the line label, assumes that when Open() returns, the port is either usable or not.

A port on another machine does not fit that. Making a TCP connection takes time, and waiting for it inside Open() would freeze the window for as long as the connect timeout. Setting the line works differently too. Over RFC 2217 the settings are sent to the server, which answers later. Over raw TCP there is nothing to send: the server's own line is what the port runs at. So the controller needs two new states that a local port never has: "open was accepted but is still connecting" and "line requested but not yet answered".

I could write a separate network controller class, or a subclass, and pick one per channel. But the window wires two SerialController instances by name and calls the same methods on both. Keeping one class that holds a net::NetworkPort next to serial_ keeps every caller and connection as it is. A network_ flag picks which of the two backs IsOpen(), BytesToWrite(), reading and writing. OnNetwork() decides from the path alone, using net::NetworkAddress::Names, so it needs no open port to answer.

The contract is that Open() on an address returns true and Connecting() stays true until Connected or ConnectFailed is raised. That keeps the header's existing rule that open failures are Open()'s result, never an Error event. A connect failure gets its own signal, not Error, and ErrorText() explains it. Once connected, a lost connection should act like a lost device: the port is closed and reported once, which is what OnNetworkLost is for. OnQueueDrained probably has to feed the same write-queue-low and Release() paths that OnBytesWritten serves for serial_; that still needs a careful look. For the line, a LineState of Applied, Asked, Refused or AtServer, plus a LineAnswered signal, lets the label show the truth.

Edge cases: Close() during connecting must stop the attempt and clear connecting_ without raising anything. SetLine() before the connection exists has to be kept and sent once connected. A refused line must leave the earlier settings in force, the same as a driver refusal. Outside this class, OpenPort must skip setting RTS and DTR while connecting, since the server handles the modem lines. ConnectSteps must defer the rest of its steps until Connected arrives. Resume after a loss must also cope with a connect that succeeds or fails later, the label must show the connecting state, and the recorder must log the line text instead of a summary that was never confirmed.

Tests should check that Open() on an address returns true with Connecting() true and IsOpen() false, and that IsOpen() becomes true only at Connected. ConnectFailed should leave ErrorText() set and raise no Error. Over RFC 2217, SetLine() should move LineStatus() to Asked and then to Applied or Refused, with LineAnswered raised once; a raw TCP port should report AtServer. Close() while connecting should raise nothing. A local path should keep behaving exactly as it did before.